Exporting a session to a chosen path that passes through a link followed by "..", or that starts with a "~" folder in the working folder, can split the session. Some files land in the folder the export created while others land where a plain reading of the text points, possibly beside an older session there. The whole session should go into the one folder actually created, and nothing outside it should be touched.

Today writeSession creates the folder with QDir().mkdir(sessionDirName) and then builds sessionDir from that same text to name every output. The kernel resolves the text as it stands: "home/link/../S" follows the link, so ".." leads to the link target's parent and the folder is made at real/S. But anything that rewrites the path text before using it reaches a different place. JUCE's File constructor, used for the outputs, drops "name/.." without following the link and expands a leading "~". So the outputs and the description file can drift apart, and a file can end up in an existing session at the text's place. I'm fixing the writer side separately so JUCE gets Qt's exact bytes. Here I want the folder fixed once, as the kernel resolved it.

So I'll create the folder and immediately take its canonicalFilePath, then name every file from that resolved path instead of from the chosen text. I'll put this in a small createdFolder helper that returns an empty string on failure. If the folder cannot be created, or cannot be resolved right after creation, the same "Unable to create session folder." warning applies. The boxes shown to the user can keep the path as chosen.

A test should run the export with link-then-".." targets, with and without an older session at the text's place, and with a "~/S" relative target while HOME points elsewhere. It should check that the session lands whole in the created folder and that everything else stays byte for byte unchanged.